The main frame has six full-screen views but no logbook, so pilots have nowhere in the app to keep their flights. Add a Logbook view that can be picked from the View menu. Like the other views, it needs its own title, help topic and menus, and it should be remembered as the last-used view.

Each view is one row in the table that ViewTable returns: a ViewId, View-menu text, painted title, help topic and two menu resources. Its size is fixed by kViewCount, which is now 6, and the header comment says "six". So adding a view means a kViewLogbook constant bound to ID_VIEW_LOGBOOK, a count of 7, and a table row with "Logbook" as the text, title and help topic, using IDM_LOGBOOK and IDM_LOGBOOK_V5. I am keeping the table-driven design rather than special-casing the logbook in the frame. The frame already builds its view commands by looping over the table. Because the array has a fixed size, any place that lists the rows one by one still compiles with too few entries, so it must be grown by hand. The gallery's kFrames is one such place and needs a seventh FrameWith.

The stored "View" setting holds a ViewId, so restoring ID_VIEW_LOGBOOK should go through the same row lookup as the other views. I still need to check that path. The menu test decides which menu set a resource belongs to by comparing its id against IDM_AIRPORT_DIRECTORY_V5. IDM_LOGBOOK is 190, so that test needs an explicit exception for it. The tests should pin down both logbook menus and their File items, the new Logbook entry in the View menu, and a lookup of ID_VIEW_LOGBOOK that returns the new row.